On a small screen, some preferences pages are wider than the screen and scroll sideways. The general page puts the code editor fields, the hosts management fields and the display checkboxes in fixed horizontal rows and two-column grids. The alarms page does the same with the processors alarm sentence. With a larger skin font this gets worse. The dialog should open on the smallest supported screen in every skin with no page cut at the right and no horizontal scroll bar. Fields that belong together should stay together, and the rest should reflow onto more lines.

Today buildGeneralPage lays out the "Code editor" box with a QHBoxLayout. The indentation mode label and combo, the spaces label and edit, and the autoindent checkbox all sit on one line. "Hosts management" is a QGridLayout. The port label, the port edit and the keep-management checkbox fill row 0, and the UDP checkbox spans row 1. "Display and interaction" puts its checkboxes into a two-column grid (i / 2, i % 2), with the combos form beneath. In buildAlarmsPage the processors alarm is one grid row of five cells. Each of these layouts has a minimum width of at least the sum of the pieces in its widest row. When that sum exceeds the screen, PageScrollArea has to scroll sideways. The end-to-end preferences test already checks for sideways scrolling, but it only applies the check to the "Flat dark" skin or to screens at least 1280 wide. That exception is what I want to remove.

Making the rows wrap is what lets the minimum width drop. A QFlowLayout under layouts/ looks like the tool for it: its minimum width should be roughly the widest single item, not the sum. I add two small helpers in the anonymous namespace. The first, together, bundles a label with its field in a zero-margin QHBoxLayout inside a plain QWidget. That way "Indentation mode:" never wraps away from its combo, and "Management port:" never wraps away from the port edit. The second, wrappingRow, builds a QFlowLayout out of such pieces. I pass -1 spacing so the style default applies; I still need to confirm the constructor's argument order (margin, hSpacing, vSpacing). The group boxes become QVBoxLayouts that hold the flow row, so the UDP checkbox and the combos form simply stack below it.

For the display checkboxes, a bare flow layout would give ragged rows. wrappingRow therefore takes a sameWidth flag. It sets every piece's minimum width to the widest sizeHint, so the boxes line up in columns at any width. The cost is that the minimum width is fixed when the row is built. If the font changed later (for example after a skin switch), the widths would be stale. That probably holds here because the page is built after styling, but it needs a check. The combos QFormLayout also gets WrapLongRows, because a long label such as "Hosts views double click action:" beside a combo would otherwise set the width floor.

The alarms page is trickier, because soundRows keeps adding to cpuGrid starting at row 1. I keep the QGridLayout and put the flow row into cell 0, 0 spanning 5 columns, so the sound rows' column positions do not move. Breaking the sentence into pieces needs care so that it still reads in order when it wraps. The checkbox goes with the percent spin. "percent for more than", the threshold edit and "seconds" form the second piece. The object names stay the same, so the existing remember and clicked wiring keeps working.

Other pages are probably changing alongside this: StatisticsView captions get word wrap, and the graphs get a smaller minimum height. Those parts belong to the same small-screen effort but not to this file.

The test should run over every skin on the smallest screen. It should fail if any preferences page's horizontal scroll bar has a maximum above zero, if a page is wider than its viewport, or if a page is narrower than its own minimumSizeHint. So I drop the skin and 1280 condition from tst_E2eScreens::preferencesOnTheScreen and update its comment to say that pages scroll only up and down. The test should also catch a wrapped row that overlaps the boxes below it. That happens if QFlowLayout's heightForWidth isn't honoured inside the QVBoxLayout, so I want to confirm the page's height grows when the page narrows.